Every benchmark program (the main-window benchmark, the dataset benchmark, and probably others) carries its own copy of the same setup code. Each one makes a temporary company database, or uses the path given on the command line, and fills it with demo data. These copies drift apart, and a change to how benchmarks get their data has to be made in every one of them. The benchmarks should share one way of getting a filled company database, so that only the demo sizes differ between them.

The main-window benchmark does several things inline today. It sets stdout to line buffering and reads an optional FDB path from argv. If no path is given, it points the Firebird lock directory at a QTemporaryDir, creates BENCH.FDB there with data::createCompanyDatabase, fills it with datafolder::fillDemo, and prints the fill time. The dataset benchmark repeats the same sequence with other sizes and a slightly different message. I'll move this sequence into a shared helper, benchCompany(dir, size), declared in bench/benchcompany.h. Each benchmark keeps its own DemoSize values: 10000 people, 1000 photos, 500 vehicles and 100000 job cards here. I considered a bare fill helper, but passing the sizes in is simpler and still keeps everything else in one place.

The helper has to cover everything the inline code did, so it takes over the setvbuf call, the argument lookup, the lock-directory setup and the timing printout. It probably reads arguments through QCoreApplication. The QTemporaryDir stays in main, so the file lives until the benchmark exits. I should check that an explicit path still skips filling, and that the schema and datafolder includes are no longer needed here.